The register list of birth dates lets entries be added, and registering can give them names, but once an entry is in the list there is no way to change its name or take it out. Today that means living with a mistyped name or a date stored by accident, or editing the register file by hand. I want each entry to offer, on a right click, a way to rename it in place and a way to remove it. Removal should first ask a question that can be cancelled. A right click should work both on an entry of the opened list and on the box for the entry it shows.

Today the window's combo box only reacts to the user choosing an item, through ComboBox1Change, and commands run through RunCommand, which takes a pointer to a member function with no arguments. It sets the model's today from the platform clock, runs the command, and on any escaping exception ends the drawing on Image1 and shows the error box. The Answer the model returns can ask for a name or for printing, but it has no way to ask a yes/no question. The platform has AskName but nothing like a confirmation.

An entry needs a context menu, and its actions need to know which entry. That index does not fit the zero-argument member-pointer form of RunCommand. I could store the pending index in a field and keep member pointers, but that is state that lingers. I would rather add an overload of RunCommand that takes a std::function, and make the member-pointer version forward to it. Then the menu can pass lambdas that capture k, and every command keeps the same clock and error handling. RenameEntry(k) and RemoveEntry(k) become public members that simply Apply the model's Rename and Remove answers, so tests can call them directly without driving a menu.

For the menu I use a custom context menu on the combo's view, with the row taken from indexAt, and one on the line edit, with the row taken from currentIndex clamped to at least 0. ShowEntryMenu ignores k outside 0..count-1. That covers a click on empty list space, where the row is -1, and an empty box. After exec I hide the popup so the list does not stay open behind the dialogs that follow. The menu's labels come from the text table under RenameMenu and RemoveMenu, and the menu gets an object name so it can be found.

Removal asks first. Answer probably needs AskConfirm and Question fields, and the model needs Confirmed(bool) to finish or drop the removal. In Apply, when AskConfirm is set, I end the drawing as the print branch does, then call m_platform.Confirm with the question and feed the result back. Platform gets a pure virtual Confirm. QtPlatform implements it with a message box that has OK and a Cancel button labelled with CancelButton, OK as the default. The bench and fake platforms need it too, and the fake records the questions and returns a settable answer. The model side of Rename, Remove and Confirmed, and the new text ids, still need writing and a check that they fit the register's saving.

A test should pin down the following. Renaming entry 2 prefills the dialog with its stored name and keeps its place in the list. Removing asks exactly the question "山田花子（昭和45/10/26） を登録から削除しますか". A cancel keeps all three items. An OK removes the entry from the list and the file, and the file keeps the remaining name in the code page's bytes.